When the building editor meets a character pre-placer that the preview cannot show, the message written to Erreur.txt starts with "Batiments.c: AfficherPersonnagePrePlace". Naming a C source file in a user-facing report is misleading, since that file name means nothing to someone reading the error. The report should instead start with just the routine's name, written as "AfficherPersonnagePrePlace()". The rest of the text stays as it is: the error kind, the pre-placer type, the direction and the cell. The test that checks this report should expect the new wording.

In EditeurBatiment__PersonnagePrePlace, a pre-placer the preview cannot draw builds a text with snprintf. The text reads "Erreur2", "Erreur1" or "Erreur3" depending on dir, then gives the type, direction and cell. The code then queues a report in RapportsEnAttente with the origin "Batiments.c: AfficherPersonnagePrePlace" and the flag true. The test UnPreplaceurQueLApercuNePeutMontrerEstDitUneFois reads Erreur.txt and expects the origin, then ": ", then the text. So the visible prefix comes straight from that origin string.

The smallest fix is to change only the origin string to "AfficherPersonnagePrePlace()". I leave the message text and the report mechanism alone. The same test still checks that the report appears once and that the page captures compare as before. I should still look at the other places that queue reports into RapportsEnAttente, to see whether their origins follow the same "function()" form. Any that still name a .c file probably need the same cleanup, but that is a separate task.

The test needs one change: the expected Erreur.txt for type 416, direction 0 at cell (0,0) now begins "AfficherPersonnagePrePlace(): Erreur2 : ...". That pins down both the new prefix and how the origin joins the text. While I am in this test file, I also drop the helper MemeBoite. It compares the fixed 448 by 166 box rectangle at 640 wide, but after I confirm it has no remaining callers, it is dead code. MemeDessin covers the rectangle comparisons the tests still make.